When a page holds many pictures, or a few very large ones, the web view stutters. Every picture is decoded on the main thread the moment its response arrives, so scrolling and taps freeze while scans decode. Picture fetching also has no overall ceiling: a page that pulls pictures from many hosts can hold any number of bodies in memory at once. Pictures should decode without blocking the UI. A page's pictures should share one memory budget no matter how many hosts they come from. Loading, failure handling and the "finish waits for pictures" behaviour must stay as they are.

Today fetchPictures sends each picture request through the general HttpClient. When a response comes back, pictureArrived checks the page serial, drops the pending count, and decides whether the picture arrived from an empty error and a 2xx status. It then calls Image::decode on the body right there on the main thread, stores the result in m_pictures, and updates the finish-wait state. openPage cancels the outstanding requests through the same client. So decode cost lands on the UI thread, and nothing bounds how many picture bodies are in flight or held at once.

I plan to route picture fetches through a dedicated PictureFetches service. It applies the pictures' own body limit and makes each fetch wait for room in a shared total. Its completion hands back a Room token along with the response. The token stays alive until the body is no longer needed, which gives a budget per page rather than per host. The other choice is to keep HttpClient and tune its per-host limits, but that does not cap a page that spreads across many hosts. Cancellation in openPage has to switch to the new service as well, or stale requests would keep holding room.

pictureArrived then becomes a thin front half. It drops stale results. A failed or non-2xx response goes straight to a new pictureDecoded with answered set to false, so the count and finish logic still run. On success it moves the body and the room into a job for dispatch::async. That job decodes, frees the body string, and resets the room before it hops back with dispatch::mainAsync. That way the budget frees as soon as the bytes are gone, not when the main thread next gets around to it. pictureDecoded keeps the old bookkeeping. It checks the serial again, because the page can change while a decode is running. It decrements m_picturesPending, stores the picture if the request was answered, and treats a null decoded image as not arrived.

Edge cases. The view can be destroyed mid-decode, so the background job holds only a weak pointer and the main-thread hop locks it. A page switch during the decode is caught by the second serial check. A body that does not decode still reaches setPicture, as before, but counts as not arrived. Both the new service's header and Dispatch.h are needed, and the header declaration of pictureArrived and pictureDecoded has to change to match.

Tests should pin down the following. A successful picture is set and the finish wait completes only after the decode returns to the main thread. A failed response counts down without setting a picture. A result for an old page serial is ignored at both stages. Opening a new page cancels the pending fetches. The room for a body is given back after decoding, so a later fetch that waits for room can proceed.